A picture too large to decode within a request's memory is reported as "no image" (or "unreadable"). It is also handed on to the system thumbnailer, which reads it whole. Such pictures should fail with their own clear "too large" error and should never go to the fallback.

Right now, when `thumbnail` comes back empty in `decode`, every cause becomes `loadFailure(path, identifier, DecodeError::noImage)`. That includes the platform saying `PlatformImage::ThumbnailError::tooLarge`. So huge.png is reported as noImage. Later on the road that error is treated like any other failure and is kept for the system fallback. That thumbnailer would read the whole file without a bound, which is the very memory cost the caps exist to prevent.

I'll add a `DecodeError::tooLarge` with its own description and return it directly when the thumbnail error is tooLarge. I skip `loadFailure` for it, because the platform has already given the cause. `decodeStored` gets the same mapping in place of unreadable. `decodeFile` and `finishPicture` must answer at once for tooLarge, as they already do for cutShort, and not fall through to the fallback. The decoder test row for huge.png should expect tooLarge, while broken.jpg stays noImage.